When the renderer is given a WAV file with more than two channels, such as a 5.1 or other multichannel file stored in the extensible format, it fails with "is not a PCM WAV file of 8 or 16 bits". That message is misleading, because the file may well be 16-bit PCM. The real problem is the channel count, and the user cannot tell that from the error. Such files should get the same channel-count message that other over-wide files already get, stating how many channels the file has and that only mono and stereo can be played.

Right now `Render` checks that the input is readable and then calls `CWavePcmFormat::Load`. If the load fails, it returns a single generic message saying the file is not 8- or 16-bit PCM. Only after a successful load does it look at `GetAudioChannels()` and refuse anything other than 1 or 2 channels with the "has N channels; only mono and stereo sounds can be played" message. So the channel message only reaches files the reader accepts. Multichannel files are commonly written with the extensible format tag, and the reader probably rejects that tag outright. Those files therefore never get as far as the channel check, and the user sees the wrong reason.

I don't want to teach `CWavePcmFormat` the extensible layout. We can't play those files anyway, and widening the reader risks changing what it accepts elsewhere. Instead, on the failure path only, I'll peek at the file's own format chunk. The RIFF helpers in platform/riff.h can open the file read-only, descend into the RIFF chunk of form type WAVE, then into the "fmt " chunk, and read the first four bytes. The channel count is the little-endian 16-bit value at offset 2, after the format tag. A small `StatedChannels` helper returns that value, or 0 if any step fails. If it reports more than 2, I return the channel message; otherwise the old PCM message stays.

Edge cases matter here. A file that is not RIFF at all, has no fmt chunk, or has a fmt chunk shorter than four bytes must still get the PCM message, which is why every failure returns 0. A failed load on a file that states 1 or 2 channels, such as 32-bit float stereo, also keeps the PCM message, since the threshold is strictly greater than 2. I'm deliberately trusting the stated count without checking the format tag, because the point is only to give a better reason for a file we refuse anyway. The two places that produce the channel message should share one lambda, `channelsRefused`, so the wording cannot drift. The later check after a successful load then becomes a one-liner calling it.

While I'm here I'll split the `mix`/`one` buffer declarations onto separate lines with `static_cast`, for readability only. In the test file, the single-line `if` around the disk-empty expectation gets braces. The test disk helper gains `MakeReadOnly`, probably for a test of failure when the output cannot be written.

Tests should feed in a WAVE_FORMAT_EXTENSIBLE file with, say, six channels and expect exactly the channels message, with the number 6 in it. They should also check that a truncated or non-RIFF file still reports the PCM message, and that a rejected stereo file keeps the PCM message too. As with the other failures, the program should print one line, exit with code one, and leave no output file behind.